The picture sniffing code frees its GObjects by hand. In StoredSizeOf the pixbuf loader and in OrientationOf the Exiv2 metadata object each need an explicit g_object_unref at the end, placed after early work and a try/catch. That is easy to break when someone adds an early return later. The file also keeps its own small ASCII lower-casing helper when the project already has one for text. I want these objects released automatically when they go out of scope, and I want the duplicate helper gone, with no change in behaviour.

Today StoredSizeOf makes a GdkPixbufLoader for the given MIME type, or a plain one as a fallback. It connects "size-prepared", feeds the header in kHeaderPiece chunks, closes the loader, disconnects the handler and then unrefs it by hand. OrientationOf makes a GExiv2Metadata, opens the buffer inside a try/catch and unrefs after the catch. Both are correct now, but each relies on the unref being the last statement. The early return in StoredSizeOf for a zero size already sits after the unref, and that ordering is fragile. BareType lower-cases through a local Lower helper, which repeats what AsciiLowerCopy in analysis/TextSearch.h does.

I'll declare both objects with g_autoptr and drop the manual unrefs. That is the pattern being applied across the project to loaders, tasks, settings and URIs. A custom RAII wrapper would work too, but g_autoptr is what GLib provides for these types, so I don't need to write a deleter. Reassigning the loader when the MIME lookup fails is fine: the first value is nullptr, so nothing leaks. In OrientationOf, cleanup now runs during unwinding as well. The catch swallows everything, so the object is still freed exactly once on return. In StoredSizeOf the close and disconnect stay explicit and in the same order. Only the final release moves to scope exit, after the size checks, which is harmless because those checks read only the local size.

For BareType I'll include analysis/TextSearch.h and call text::AsciiLowerCopy. The deleted Lower called g_ascii_tolower on each char, and I'd expect AsciiLowerCopy to do the same, but I should confirm it handles a string_view argument and maps only ASCII letters.

Tests should pin the behaviour that has to stay fixed. "image/PNG; charset=x" must still give "image/png". Known images must still report their stored size, and 0 x 0 must come back for unreadable bytes. Orientation must still default to 1 on garbage metadata. Running the size and orientation paths under a leak checker would show that nothing is released twice or left behind.